With an alignment of 1, the stack and arena allocators can place a block, and the bookkeeping record just below it, at any byte address. The record is then read and written as though it were naturally aligned, and the sanitizer build reports misaligned accesses. Odd-sized, byte-aligned allocations should work cleanly, keeping the current layout and the sizes they report.

Both allocators probably keep a 16-byte record directly below each block: a 5-byte request after a 3-byte one lands 3 + 16 bytes after it, and allocation_size reports 21 for a 5-byte block. That suggests the record holds at least the block's size. The code most likely reaches it by casting the address below the block to a record pointer and dereferencing it. When the caller asks for alignment 1 and the previous block had an odd size, that address is odd, so the access is undefined behaviour and the sanitizer flags it. One alternative is to round the record up to its own alignment, but that shifts every block, wastes space, and breaks the "record sits right below the block" arithmetic that the stack top and allocation_size rely on. I would rather copy the record in and out with memcpy wherever it is written or read.

Every place that touches the record needs this: allocate, allocation_size, the arena's reallocate, and the stack's deallocate, which probably restores the top from the record. A test should use alignment 1 with odd sizes on both allocators. It should check the 19-byte spacing, the reported size of 21, an arena reallocate that succeeds, and LIFO deallocation bringing the stack top back to 0.